The startup code in app_create fetches the main window handle and posts each startup command to it by hand as a WM_COMMAND message. This repeats the same cast-and-post boilerplate several times. It should use the shared way of posting a command to the main window, so startup cannot drift from the rest of the application.

Right now app_create casts frame_main_window() to an HWND once, keeps it in a local, and calls PostMessageA with WM_COMMAND three times: for CMD_STARTUP_LAYOUT, CMD_FOCUS_LIST and CMD_STARTUP_CHECKS. It posts WM_TEST_ASSERT the same way when KX_TEST_ASSERT is set. I want the three commands to go through main_post_command, which probably wraps this same post to the main window. I still need to check that it posts rather than sends, because the order and the deferral matter. The comment says the list must get the keyboard before a check can open a dialog, so CMD_FOCUS_LIST has to stay queued between the layout and the checks, and the calls must keep that order.

WM_TEST_ASSERT is not a WM_COMMAND, so the command helper does not fit it. It stays a direct PostMessageA, with the handle fetched inline, since the local variable goes away. I don't add a second helper for a single call. Elsewhere the work is similar cleanup: a magic 1 becomes PATH_FILE, a stray comment goes, and the book command takes the time from a booking helper. A test should check that startup still gives the list focus before any startup dialog, and that the assert message still arrives when the variable is set.